In the Main_Window help test, the checks that run before and after the help window opens are split across separate expectations. Each one reports alone, so a failure shows only a single value with no sign of how the panel, the clipping and the help window stood together. The assertions should be merged so that each failure reports the whole state at once.

Right now the test checks the panel's enabled state and the main window's WS_CLIPCHILDREN bit as two separate expectations after Help(). After Run_Until_Idle it makes four more, for Shown_Count, Last_Section, and the panel and clip bits again. When one fails it shows a single value, not what the others were. I want each checkpoint to be one EXPECT_EQ on a pair. A small lambda, local to the test, returns the panel's enabled flag and the clip bit (converted to bool) as a std::pair. I compare it against (false, true) while help is up and (true, false) after it closes. Shown_Count and Last_Section get paired in the same way.

I could give the fixture a helper, but a lambda is enough because only this test needs it. The bool conversion matters: without it the masked style would not compare equal to true. The F1 check stays as it is. The other tests get the same treatment. The frame tests use && or || on the minimised flags, and the user dialog test has a Count_And_Current helper.